Several generated diagrams don't read the way a teacher would draw them. The E minor 7 third-inversion chord is all open strings, so none of its tones gets a label. Some arpeggio shapes open with a stretch. The C major first-position scale reaches across frets 8 to 12 when the same shape fits in four frets. Scale positions also aren't checked to show that together they cover the whole key.

Diagrams should label every tone, keep arpeggios to a five-fret hand without an opening stretch, and play scale positions without stretches. Any key whose five positions leave part of the scale uncovered within twelve frets should stop the generator.

Today an arpeggio comes from a per-key `arpeggio(key, quality, inversion)` that `arpeggioRecords` feeds to `everyChord`. Each key's shape is chosen in isolation. C fully diminished 7 ends up at "8R | 6 9 | 7 10R | 8 | 7 10 | 8R, fret 6", which begins on the low string with a reach back. The test's chord row also pins E minor 7 third inversion as "x | x | 0 | 0 | 0 | 0R, fret 0". Its open strings carry no interval numbers, so only the root mark says anything. Scale positions come from `scalePosition(key, position)`, and nothing checks that a key's five positions together cover its scale.

For arpeggios I'd rather choose a quality and inversion's shape for all twelve keys at once. The header will declare `arpeggios(quality, inversion)` returning an array of twelve. `arpeggioRecords` then builds the twenty types up front and indexes them inside the `everyChord` lambda, and the blank board stays last. Choosing per key only, as now, would leave no way to compare a key's candidates against its neighbours. For C diminished 7 I expect "8R 11 | 9 | 7 10R | 8 | 7 10 | 8R, fret 7", five frets and no opening stretch.

A voicing made only of open strings should move up to fret 12, where each tone gets its label. That gives "x | x | 12(7) | 12(3) | 12(5) | 12R, fret 12". For scales, the E shape of C major should sit at frets 7 to 10 with no stretch. The D shape's second position should put the index finger back at fret 9 on the D and G strings. When the E shape's lowest fret lands on 0, as for F major, it should be played open.

`scaleRecords` needs to call a new `checkScaleCoverage(k)` before it emits each key's positions. Once the shapes move, a key might otherwise silently lose part of its scale within twelve frets. The test rows should pin the changed cases exactly. E minor 7 third inversion covers the all-open case, and C diminished 7 covers the opening stretch. C major positions 1 and 2 cover the stretch-free E shape and the index-back D shape. F major position 1 covers the open E shape. The old E major open-position row goes, and the D major third-position row, which sits at the nut, stays as a check that nothing else moved.